The test helpers can only log a user into the main window through the fixture. Today that login always rewrites the init file to name the fixture's own suite database and uses the fixture's program folder. Tests of a lost and restored server link need a logged-in window on some other database, for example one reached through a different host or port. They also need a window in a program folder they prepare themselves. Logging in should work for any program folder whose init file the test has already written.

At the moment MainWindowFixture::loggedIn does two jobs in one call. First it writes init with database().name(). Then it builds a TfmMain in m_programDir, connects, opens the login dialog, logs in as the named user and applies the profile. Because of this the login steps cannot be reused without the fixture's database being forced into init. The reconnect work in TfmMain probably needs tests whose database sits behind some other host string, which TestDatabase now accepts. Those tests may also not be fixtures of this kind.

I plan to pull the window-building and login steps out into a free function, logIn. It takes the program directory and the user, password and exclusive flag, and it leaves the init file alone: the caller is responsible for writing it first. loggedIn stays as a thin wrapper. It writes init and then calls logIn with m_programDir.path(), so existing tests keep their current behaviour. I considered adding a database parameter to loggedIn, but that would still tie the helper to the fixture. The new function needs a declaration in the header, with a note that init.txt must name the database. The EXPECT checks inside still report login failures just as before.